Command building is meant to live in one place, but today the callers still shape part of the payload themselves. The trim commands and the remote set point take ready-made digit strings, so the low-byte-first hex encoding and the four-digit set point text are produced elsewhere. That means a separate trim header with its own command helpers, and the remote state keeps a text copy of the set point. I want every command built from plain numeric values in the command module. Then the wire format is defined in one spot, can be tested there, and cannot drift between callers.

Right now trimStep, trimPoint and remoteSetPoint in the command header take a QByteArrayView payload and just place it behind the letters. The encoding happens outside. The trim header has valuePayload, which writes the low byte first (3300 becomes "E40C"), plus its own trimStepCommand and trimSaveCommand. The remote set point text comes from a RemoteSPText string that the remote state keeps next to RemoteSP. So the command module does not really own its payloads, and the same hex rule is probably spelled out in more than one place.

I'll change the functions to take values. trimStep and trimPoint take an int and encode it through a new valueDigits. That function masks to 16 bits and emits four upper-case hex digits, low byte first: 1000 gives "E803". remoteSetPoint takes an int16_t in tenths of a percent, clamps it to 0..1000 and writes four decimal digits, so 450 gives "0450". I clamp rather than reject because the dial and the arrow buttons should never push anything outside 0..100 %, and a clamped value is still a sensible command. A point outside 0..4 still yields an empty trimPoint. I'm making valueDigits public instead of hiding it, because the trim arithmetic's tests compare against the payload form and would otherwise keep needing valuePayload.

Everything that used the old helpers has to move. valuePayload, trimStepCommand and trimSaveCommand leave the trim header, and its comment narrows to the arithmetic. The tests should call cmd::trimStep and cmd::trimPoint with the same expected bytes as before ("%QS480D\r", "%U40010\r", empty for point 5 and -1). They should also pin remoteSetPoint for 450, 1000 and 7, plus the clamp at -3 and 1200. The remote-control tests should stop reading RemoteSPText and check the built command from the set point instead. The remote state and the places that send the set point probably need a look too, since they now pass the number.